The integer parameters of the search classes accept values that are not integers and quietly cut them down. Examples are num_trees, node_budget, gumbel_considered, gumbel_simulations, num_threads and seed on Mcts and Uct, the trees indices on reset, leaves_per_tree on select, and simulations on run. A Decimal or a Fraction is truncated, so a caller can get a different tree count, budget or seed than they wrote, with no error. These arguments should take real integers, including numpy integer scalars and None where None is allowed today. Anything else should raise TypeError, as VectorEnv and State now do.

Each integer parameter in the search bindings is declared as a plain py::arg, so pybind11 loads it with conversion allowed. As I understand the integer caster, it refuses Python floats either way. In convert mode, though, it falls back to turning any object with an integer conversion into a long. That lets Decimal, Fraction and similar numbers through, truncated. So Mcts(Fraction(7, 2)) builds three trees, node_budget=Decimal("1e5") passes, and a non-integer seed becomes some other seed. Nothing fails, which makes these mistakes hard to catch in training scripts.

The narrowest fix is to mark exactly those arguments .noconvert(). With it the caster still accepts Python ints and anything with __index__, which covers numpy integer scalars, and refuses the rest with pybind11's usual TypeError listing the signature. I could instead take py::object and check it by hand in each lambda, the way actions goes through integer_vector. That would duplicate a check per argument and lose the typed signatures in the docstrings. The flag keeps the C++ parameter types and the error message unchanged. The float parameters (c_puct, exploration, the Gumbel constants, virtual_loss) keep conversion, because widening an int to a double loses nothing. The string and bool parameters are left alone too.

There are edge cases to check. For the optional arguments (num_threads, seed, trees) the optional caster should pass the flag to the inner caster and still take None, so the None defaults keep working. For trees, the list caster probably passes convert down to each element, so a Fraction inside the list is refused too. That needs confirming against how trees is declared. The existing value checks (negative counts, out-of-range tree indices) stay where they are and still raise ValueError. A refused argument fails before the lambda body runs, so no tree is reset and no select round starts. Bool is a subclass of int and probably still loads, and I am not trying to change that here.

Leaves, PyMcts and PyUct also need the bound_value marker that the other bound structs are getting: VectorStep, PyVectorEnv and PgnGames. The module now includes a live-instance header and calls seal_classes at the end of module init. That machinery probably looks for this marker when it handles the bound structs, and for value_of, which the vector env methods now use in place of self.cast. Before relying on it I still need to read what the marker does, and make sure the three search structs end up covered like the others. If any search lambda that takes py::object self later needs value_of, that belongs in the same pass.

This is part of a wider change across the bindings. VectorEnv's constructor, reset seed and row arguments get the same treatment. State's integer fields get setters that refuse Decimals and Fractions. __reduce__ gains a type check. The search module should behave the same way, so that one rule holds everywhere: integer in, or TypeError.

Tests should cover both the refusals and the cases that must keep working. Mcts and Uct with num_trees, node_budget, num_threads or seed given as a Decimal or Fraction should raise TypeError. The same goes for gumbel_considered and gumbel_simulations, select(leaves_per_tree=Fraction(2)), run(simulations=Decimal(3)), and reset with a Fraction in trees. After a refused reset or select, the search state should be unchanged. Numpy int64 values, plain ints and None defaults should still construct and run as before.